The storm test, where resizes, minimising and scroll-bar changes hit a running frame loop, takes too long. It asks for 8192×8192 surfaces dozens of times, both through the renderer's own Resize and through window resizes, and these are slow under software GL. It also runs thousands more bar changes than it needs. I want a leaner test that still covers every kind of input: window resizes, minimise and restore, the renderer's 1×0 and 8192×8192 extremes, and bar changes. It must then check that the frame drawn afterwards is exactly the requested pose and viewport. The header comment should say all of this.

The test runs 1000 rounds of input. In every ten rounds it minimises the form once and restores it once. On round 7 of each ten it calls renderer.Resize directly, at 8192×8192 whenever i % 20 == 7 and at 1×0 otherwise, so fifty giant surfaces come from that branch alone. On all other rounds it resizes the window to a random pick from a size table that also holds 8192×8192. A guard swaps that pick for the design size unless i % 100 == 0. After that come 10000 random zoom and tilt values on the two scroll bars, with events pumped every tenth one. The frame that follows must have a known modelview matrix and viewport.

The cost is almost all in the giant surfaces, which software rasterisation has to allocate and clear. The second loop is simply longer than it needs to be. What the test guards against is that some order of these events crashes the renderer or leaves the next frame wrong. A handful of giant surfaces shows that as well as fifty do. Four hundred rounds still run every branch at least forty times, and four thousand bar changes still run far past anything a user would do.

I'll take 8192×8192 out of the window size table. That also lets me drop the guard that dodged it, since window managers won't allow such a window anyway. The extreme then lives only in the direct renderer.Resize branch, and I'll make it fire only when i % 100 == 7. That is rounds 7, 107, 207 and 307, with Resize(1, 0) on every other seventh round. The 1×1, 400×0 and 20×338 window sizes stay, so degenerate windows are still covered. The switch over i % 10 fits better as an if-chain once the default branch has no guard left. The letFramesRun helper is one line used twice, so I'll write processEvents inline and let the anonymous namespace go.

The end check should be exact. The translation is a plain (0, 0, -562) with no arithmetic that rounds, so comparing the three components as one array with EXPECT_EQ is stricter than EXPECT_FLOAT_EQ and reports all three at once. The rotation terms come from cos and sin of 20°, so they keep their 1e-6 tolerance. For the viewport I'll name the device-pixel ratio as a double and keep the rounding the same: 349 × ratio and 338 × ratio, each rounded with lround, at origin zero. The GL error check and the check that form.close() clears the renderer stay as they are.

I also want to drop the SetTimeOfDaySource call that pins the clock at 3:00. I expect the checked part of the modelview matrix, translation plus the +Y column, to come only from the zoom and tilt bars. If so, the clock has no bearing on what the test checks. That still needs a look in the renderer before I rely on it. If the time of day feeds into that matrix, the call has to stay.

After the change the test should still assert four things once the storm is over. The picture box settles to 349×338 after a 373×338 resize. The modelview translation is exactly (0, 0, -562) for zoom -62. The tilt shows only RotateX = 20 in the +Y column. The viewport matches the scaled picture-box size and GL reports no error. The header comment will list minimising and the renderer's own extremes, which the test already does but never mentions. It will also say "exactly", since the checks are now that strict.